The header declaring TZepTabellaDenuncia and its helper structs has trailing comments that do not match how the project's formatter aligns them. Some comments sit two spaces after the code, and the block of static message constants is aligned one column wider than needed. The file should read exactly as the formatter would leave it, so that formatting checks pass and later edits produce no stray whitespace noise.

Today the comment after `tabella` in TZepRicerca is separated by two spaces. The comments on the static QString members of TZepTabellaDenuncia, from MsgCodiceFiscale through CartellaTabelle, are lined up one column further right than the longest declaration needs. The names and comment texts are fine. Only the spacing differs from what the formatter emits: a single space before a lone trailing comment, and consecutive trailing comments aligned to the longest line plus one space. The comment line between MsgConfermaCancellazione and MsgChiudereSenzaSalvare breaks the run of consecutive declarations. So the three declarations above it align among themselves, and the four below it align separately, to a narrower column. I match that rather than hand-aligning all seven to one column, because the formatter would undo a hand-made layout.

This is whitespace only, so declarations, types and the comment wording stay as they are. Nothing that compiles changes and no behaviour moves. The matching source file and other files are being reformatted alongside: long QStringLiteral initialisers wrap after the opening parenthesis, and constructor initialisers collapse onto one line. That suggests a newly applied formatter configuration. No unit test can detect this, so the check that matters is that running the formatter over this header leaves it unchanged.